The language switch only translates the main window. The optional-features and power-levels editors keep their design-time text whatever language the user picks, so a Chinese or English session shows a mix of both. Their texts should be translated like the main window's, including when an editor is opened after the language is chosen. The editors reuse control names such as Label1 and Combo1 from the main window, so translating one window must never change a same-named control in another. A row with no text for the chosen language should leave the control as it is, not blank it.

Today `ApplyLanguage` reads `UILanguage`, returns early unless it is 0 or 1, and runs every row of every table from `languageTables()` through `applyRow`. That list holds only `MainWindowTexts`. `findTarget` picks the window named by the row and then calls `window->findChild<QObject*>(row.control)`, which searches the whole subtree. The editors are probably QMdiSubWindows under the main window, so a recursive search for Label1 or Combo1 could land in an editor instead of the main window's own control. `applyRow` also passes `row.zh` or `row.en` straight to `QString::fromUtf8`. A missing entry would become an empty string and blank the caption.

Adding `OptionalFeaturesTexts` and `PowerLevelsTexts` to `languageTables()` is the obvious part. It makes the name clash real, because the main window's rows and the editors' rows now run in the same pass. Renaming the controls would touch many tables and forms, so I'd rather narrow the lookup. I'll write a `findControl` that checks the window's direct children first, then descends into any child that is not a `QMdiSubWindow`. Group boxes and other containers still get searched, but an editor window held inside the main window is never entered. Starting from the editor's own window, the lookup still searches inside it normally.

Editors opened later also need translating on their own. I'll pull the per-table loop out into `applyLanguageTable(root, table, language)`. It keeps the 0/1 guard and maps 0 to Chinese, and `ApplyLanguage` becomes a loop over the tables that calls it with `UILanguage`. An editor can then apply its own table when it is created. Those editor constructors still need a look to wire that call in. In `applyRow` I'll choose the language text first and skip the row when it is null, so nothing is looked up or overwritten for that row.

Tests should pin down four things. With an editor open, translating the main window changes the main window's Label1 and leaves the editor's Label1 alone. A control nested in a group box is still found. A row whose text is null for the chosen language leaves the existing text untouched. A language value other than 0 or 1 changes nothing.